When the XZ coordinate grid is drawn with a step wider than the plot frame, the picture should show no grid lines inside the frame. This should hold even for extreme steps, such as ones worth billions of pixels or values like 1e300. A step equal to the whole frame should still draw its one line on the far edge. Users can type any step, and a huge one must not leave stray lines on the plot.

In this test setup the frame is 500 by 300 pixels for 1000 by 60 units, so one unit is half a pixel across and five pixels down. The existing grid test only covers steps that fit the frame several times. I have not checked how DrawXZGrid handles a step larger than the frame. My worry is that it probably turns the step into whole pixels. A step of 2^31 pixels or more, or something like 1e300, would then overflow that conversion, and the result could be lines in odd places or a loop that runs far too long. I still need to look at the drawing code to see whether it needs a guard.

The test should cover the boundary exactly. A step of 1000 by 60 spans the whole frame and draws only at the far edges, column kPadR and row kPadB. A step of 1200 by 70 is a little wider and draws nothing. The step 2^33 across with 429496729.6 down lands on 2^31 pixels and beyond, and 1e300 in both directions goes further still, so both draw nothing. One mixed case keeps a normal step of 400 across, which gives columns kPadL + 200 and kPadL + 400, with a huge step down that gives no rows. This shows a huge value in one direction does not hide the other direction. Each case refills the canvas white, sets the green grid colour through SetBaseParams, and samples one row and one column just inside the frame. A SCOPED_TRACE built with std::to_string names the failing case, so the file needs to include <string>.